Several test files have calls to gen::GenerateLedger, and one condition that inserts into a set, that run past the project's line-length limit. The lines should be wrapped the way the formatter expects. Formatting checks then pass and the long statements read more easily, with no change to what the tests do.

In the AzzeraAggiornaProgressiviPlafond test, the statement that builds the ledger puts everything on one line: the declaration, the call to gen::GenerateLedger with db.libpq_conninfo(), and the designated-initializer options {.seed = 9, .lines = 4000, .wrong = 8}. That line is probably past the column limit. The same thing happens in the Generated constructor and in the SpecialSchemes test, whose if statement also builds a long key string from family, ditta and key. I break after the assignment and indent the call by four as a continuation. I move the body of the long if onto its own line. This matches what a clang-format pass would produce. I don't hand-align the arguments, so a later reformat won't undo the change.

Behaviour must not change. The seed, line count and wrong count stay exactly as they are, and so do the family filters and the key format. The expected counts that depend on them, such as the wrong.size() check of 12, stay valid. Since nothing semantic moves, no new test is needed. The existing tests should still pass, and the formatter should report these files as clean. The other GenerateLedger call sites probably still need a look to see whether they overflow the limit too.